The categories page is still spread through the main window: the window keeps the category content list, its double-click handler and the disc the page has picked, and the file-information lookup asks the window for that disc. I want the categories page to be a self-contained part that owns its list and its disc and opens file information on its own. The tests that cover opening file information from the category list must keep passing, and should prove it through real double clicks on the visible page, not through main-window handlers.

Today the file-information tests reach the category list as `form->ListBox6`, trigger it with `form->ListBox6DblClick()`, and check `form->categoryDisc()` is -1 before opening. `ShowPickedEntry` reads `form.categoryDisc()` for every list kind. Once the categories page owns its list and disc, `ListBox6DblClick`, `categoryDisc()` and the `ListBox6` member leave the main window, and `ShowPickedEntry` passes -1 for the category slot because the page hands over its disc itself. So these tests lose every entry point they use for the category list. I could keep a forwarding `ListBox6DblClick` on the window just for tests, but that keeps the coupling the move is meant to end.

Instead I look up the list by its object name with `Find<QListView>(*form, "ListBox6")`, on the assumption that the page's content list keeps that name, which I still need to check. Since the page now reacts to the view's own double click, the test must send real mouse events: the form has to be shown and switched with `ShowPage(Page::Categories)` so the list is visible and laid out. For the positive case I use `DoubleClickRow` on row 0 from the test support's UI input header. For the "nothing picked" case, clearing the current index is no longer enough on its own, because a real double click on a row would pick it; I double-click inside the viewport near its bottom-left corner, below the only row, so no row is hit and no window opens.

The tests should still pin down that the category entry opens with name "a.txt" and no disc block, which shows the page hands over -1 while no disc is chosen. The -1 check on `searchDisc()` stays, and the browse, search and management lists keep their window handlers unchanged.